The main window's header still names the shared form and control classes (the form base, status bar, button, memo and check box) without qualification, but they belong to the platform layer's namespace. The header should name them there so it compiles and the window's controls report their platform class names.

Today TMainForm in the pardova namespace derives from an unqualified TForm and declares StatusBar1, sButton1, sMemo1 and CheckBox1 with unqualified TsStatusBar, TsButton, TsMemo and TsCheckBox. These classes are the generic building blocks, and their home is pardova::platform, as platform::LowerCase already is. Unqualified lookup inside pardova probably no longer finds them. TsDirectoryEdit, TsFilenameEdit and TPropStorageEh stay in pardova, so I leave them unqualified. I prefer qualifying each name over a using-directive in the header, because a using-directive would leak the whole platform namespace into every file that includes it.

The constructor needs the same treatment in the base initializer, in the Place<> calls and for TahomaFont, and FormShow needs it for Application. The test fixtures that copy the window's stored part, and the kinds form, also need it. The structure test should pin the reported class names, for example "pardova::platform::TsButton", because the meta-object name now carries the nested namespace. Anything that matches stored class names probably needs a look too.